Several tests build the same shape by hand: a policy holding one top-level module that holds one sub-module. That is five or six lines of insert-and-move boilerplate each time. It hides what each test is checking and invites slips in key or move order. I want each such test to state that setup in a single readable expression.

Today the DefenderRules test that checks every section of the scene carries its own block builds a child module, then a parent, inserts the child into the parent's modules under "child", creates the policy "vop_defender" with policy(), and inserts the parent under "parent". Only then does it render with policy_rule_text. The render tests do the same dance: the worked example, the walk test, the section-name test and the placeholders test. A shared helper next to policy() in the test helpers fits best. It would take the scene, the outer key and module, and the inner key and module, and return the policy. A more general tree builder would be overkill, because every case nests exactly one level.

Callers that need more still get a plain Policy back. They can set priority, audit or interactive on it, or add a sibling module such as "other". The helper has to keep the insertion order, inner into outer before outer into the policy, so the rendered text is unchanged. No new test is needed. The existing assertions on the closing block, the section names and the placeholders should pass exactly as before, and that shows the setup is equivalent.